The sound toggle on the main window's title bar is an on/off switch, but screen readers announce it as a plain push button. Listeners cannot tell whether sound is on or off. It should be exposed as a control whose on/off state the accessibility layer reports, like a check box, so its state gets read aloud.

At present the accessible wrapper for TOvalButton always reports QAccessible::Button. Its state adds only whether the button is pressed to the widget's base state. For bPause, MMenu and smMinimize that fits. sbSound is different: it switches, and a Button role gives assistive technology no place to report on or off. I'm making the role depend on whether the button is checkable. A checkable oval button reports CheckBox, with checkable and checked set in its state. When the checked value actually changes, a state-change event goes out so readers notice. Buttons that don't switch keep the Button role, and all of them keep the press action.

The test in WindowControlsTest loops over the four title-bar buttons and demands Button for each. It needs to expect CheckBox for sbSound alone. I'll compare the name with a string_view so the literal check stays simple. The test should still require a name, a description and the press action for every button, including the switching one.